SaltyChat detection reads its version file with a hand-written ifstream loop, while other file reads probably go through a shared platform helper. Use the same whole-file read path here so that file I/O is uniform across the installer.

Right now detect_saltychat opens plugins / "saltychat.version" with a std::ifstream in binary mode. It pulls the contents through istreambuf_iterator, and only when the stream is not bad and the bytes are valid UTF-8 does it set version to trim_unicode of the text. Each failure just leaves version empty. This duplicates whole-file reading that platform/file.h probably already provides as platform::read_whole_file, which returns an optional-like result. Switching to it lets me drop the fstream and iterator includes.

The behaviour has to stay the same. A missing or unreadable file, or content that is not valid UTF-8, yields an empty version but still reports the plugin as installed with its path. I need to confirm that read_whole_file returns an empty result on read errors, not partial data. A test should cover four cases: a valid version file, a missing file, a file with invalid UTF-8, and one whose text needs surrounding whitespace trimmed.